When debug logging is on, each published JSON-RPC reply is logged by first joining the whole body, which can be megabytes, into one string, only to show a short head of it. The debug line should cost only the part it shows, whatever the reply's size.

The publish path already avoids a full copy. basic_publish builds three groups of pieces on the stack: the head, the shared text's pieces, and the tail. It hands them to publish_slices. The reply logger, however, calls logged_reply(payload.joined()), which copies everything. To let the logger read the same pieces, the building of those groups has to live in one place. BodyParts gets a with_groups that builds the arrays and calls a callback while they are still alive. The groups only point into stack arrays, so they cannot be returned. basic_publish then runs publish_slices inside that callback.

The real work is elsewhere. pretty_head_from_compact needs an overload that takes groups. It has to carry open state from one piece to the next: being inside a string, a pending escape, or an open bracket that may turn out empty. The test should cut the compact text at every byte, and also one byte per piece with empty pieces between them, each split into two groups with one empty group between. It should then check that the head and size match the unsplit result.